Every translated widget carries its own copy of the same language-change override, which only re-applies its texts. The shortcut recorder also sets its field's accessible name and message text in two places: once when built, and again when the language changes. I want one shared way for a widget to say "re-apply my texts now and whenever the language changes". The behaviour should stay the same, with less duplication that can drift.

Today ShortcutRecorderView builds its KeyCaptureField and sets its accessible name from displayName(action). At the end of the constructor it calls refresh(). Its changeEvent override, on QEvent::LanguageChange, sets the same accessible name again from m_action and calls refresh() again. The same pattern repeats across the pin toolbar, the menu bar panel, the history views, the about and welcome pages, and the shortcuts note. Each has a changeEvent override that filters LanguageChange and calls retranslate() or something similar. I'll add a small platform helper, onLanguageChange(widget, callback). It probably runs the callback once right away and again on every language change, so the constructor's first call and the override fold into one registration.

For this view, I'll turn changeEvent into a plain retranslate() that sets the accessible name and calls refresh(), and the constructor will register it. Registering replaces both the direct accessible-name call and the trailing refresh(). The header has to drop the changeEvent override and declare retranslate(). Where other constructors go on to call setShortcuts or setFilters, the registration should come before those calls, so their later texts aren't overwritten. A test should check that the field's accessible name and the validation message are set right after construction, and that they update after a LanguageChange event.